The onboarding tour's widget slide draws the popover card inside the slide, and the card's rounded corners come out wrong. Depending on the backdrop, they either show as black squares or punch through the tour window to the desktop behind it. Inside the tour, the area around the card's corners should show the slide's own colour, just as the rest of the slide does.

Today PopoverView treats every parent window as its own popover window. In paintEvent, before drawing the card image, it either clears its whole rect to transparent (translucent backdrop) or fills it with black (opaque backdrop, relying on a window mask to cut the corners away). On ParentChange it also calls PopoverWindowClearer::prepare on window() and installs an event filter there. In resizeEvent it calls adjustSize on the host, and cutWindowToCard may set a mask on the host. When the view sits inside the tour slide, those steps act on the tour's window. The transparent fill exposes the desktop through the tour. The black fill has no mask on the slide to remove it, so the corners stay black.

I plan to add a check, isEmbedded: the parent widget exists and is not itself a window. When it is true, the view skips the corner fill, the window clearer, the event filter, adjustSize and the mask. It still sets WA_TranslucentBackground, so the slide's own drawing shows behind the card's corners. Rather than adding a third backdrop mode, I am keying this off the parent, because it is the placement that is different, not the look.

For the live tour test, slide 1 should find the widget's top edge by scanning down for dark pixels. It should then sample just inside the widget's corner and just outside it. The corner sample must not be black, must not be the backdrop, and must be close in lightness to the slide around it.